When a ladder network is converted between reference names and page names, every element in a cell gets its name rewritten. That includes contacts, coils and other non-call boxes, whose names are their definitions' keywords. A keyword that happens to match a subroutine's page or reference name is then corrupted. Only names of elements that actually call a subroutine should be translated.

Today ConvertLadderNetwork walks grid.Elements and skips lines and elements outside a cell. For everything else it calls ReplaceReferenceNameByPageName or ReplacePageNameByReferenceName on e.Name, depending on toSymbols. But only a box can call a subroutine. For every other element, Name is the keyword that identifies its instruction definition. If a subroutine's page or reference name coincides with such a keyword, the element is silently renamed and no longer matches its definition. I'll guard the rename with CallNameOf(e) != nullptr. That is the same test CheckCalledSubroutines already uses to decide which LAD elements are calls, so both places agree on what a call is. Testing the name against the subroutine table would not help, because a collision is exactly the case where that lookup succeeds. The operand loop that follows still runs for every element in a cell that is not a line.

A test should name a subroutine with a keyword of some non-call element. It should convert both ways and check that the element keeps its name, while a call box of that subroutine is still translated.